When the player loads a picture smaller than its full size for a texture, only JPEGs are decoded straight toward that size. PNGs and BMPs are still decoded whole first. A file of a few bytes can declare an enormous picture, such as a run-length coded BMP of 65535 × 2047, which needs hundreds of megabytes just to be thrown away again. PNG and BMP should also be decoded toward the requested size. Very long pictures should be decoded no larger than their texture can use. The texture size and the reported full picture size must not change.

Today the reduced-decode test only feeds JPEGs, built by `JpegBytes`. It checks that a 4096 × 1100 and a 4000 × 1000 picture loaded at level 3 give a 512 × 512 texture. It also checks that `LastPictureWidth` and `LastPictureHeight` keep the full size. On the decoding side, JPEG goes through our own decoder with a DCT scale. `JpegScaleDenominator` picks the smallest scale whose longer side still reaches the hint. BMP goes through our reader at full size, and PNG goes through FreeImage, guarded only by a chunk-length check. The byte cost of PNG and BMP therefore follows the declared picture, not the texture.

The deeper problem is that the size hint alone is not enough even for JPEG. A picture 32 times longer than it is high has a long side far beyond the hint. Scaling so that the long side just reaches the hint can still leave a buffer of hundreds of megabytes, because the texture's height needs far fewer texels than the length. So I want a byte cap on any decode toward a size. JPEG keeps halving its scale while the reduced RGBA size passes the cap, up to the smallest scale. The BMP and PNG readers reduce rows as they read them. A run-length coded BMP is reduced run by run, so its cost follows the file and the output. Converting pieces of a row rather than whole rows keeps a 65535-wide row from needing its own full RGBA line.

I could instead refuse pictures above some declared size. But a long panorama is a real picture, and its shorter side here is within the largest texture. Refusing it would lose content the player can show. Leaning on FreeImage's own rescale would still decode the whole picture first. Doing the reduction inside our own readers is the only way the peak stays bounded.

The edge cases are the ones the existing test already touches. Sizes that do not divide evenly, such as 1100 and 4000 × 1000, must still round to the same texture as a full decode. The reported full size must be the declared one, not the reduced one. A reduction factor need not be a power of two: the long BMP is expected at a third, 21845 × 683. The test writes a file with no extension, so the format must be found from the content. For the long BMP I use a run-length coded 8-bit file whose data is only the escape pair 0, 1 with a one-colour palette. The whole picture should then probably come out as that palette colour. The player's alpha must come out as 255.

Beyond the test, the reduction helpers (`ReducedSide`, `RgbaBytes`, the byte cap) need a shared home so pixmap code and both readers agree. The PNG path moves from FreeImage to our own decoder, and FreeImage stays only for the JPEGs ours leaves (CMYK, YCCK). A bench measuring peak memory of such records is worth having too.

The test should pin down several things. I generalize the helper to `PictureBytes` taking the format, passing JPEG quality only for JPEG. I loop over JPEG, PNG and BMP and both sizes, with a `SCOPED_TRACE` naming the format, and expect a 512 × 512 texture and the full reported size. A second test builds the long BMP with the `BmpFile` support helper, which needs its header plus `<array>` for comparing pixels. It loads at level 5 and expects a 2048 × 1024 texture and the full 65535 × 2047 reported size. It also expects the pixel at (700, 300) to be 0x33, 0x66, 0x99, 255.